The JO product lookup in the command-line tool does all of its own work inside printProduct. It opens the tanker data, finds the product by name and reports a miss. It then prints every field plus the decoded USCG group and IMDG class names, either as "Name: value" lines or as one JSON object. Other look-up commands need this same find-then-report flow, and copying it again for each one will make the commands drift apart. The wanted result is that product lookups print exactly what they print now and exit with the same codes, while the flow can be shared.

Right now printProduct takes the first positional argument as the name and builds a Store from the data dir. It opens Schema::JoTankersFile from RecordSources::DtaJo and returns ExitCode::BadUse if that fails. A findFirst with the JoProduct criterion that misses prints "no product named X" and returns NotFound. After that it runs nameProduct and prints in two branches: a JSON object with a "fields" map plus the two decoded labels, or printField lines. Nothing in that sequence is specific to products except the file, source, prefix, noun and the extra entries. So I am moving it into a RecordReport unit. findNamedRecord returns a NamedRecord that carries the optional RecordSet and an exit code. RecordReport gathers labelled entries and prints them either way.

I considered a single callback-style helper that does the finding and the printing together. Keeping the two apart is simpler, because each command computes its decoded values in its own way between the two steps. The helper has to reset the record on a miss so that callers can test only product.record and return product.exitCode. The message text must stay exactly "no " + noun + " named " + name, so I pass "product" as the noun. Each entry keeps a text form and a JSON value. addText uses the string for both, so the JSON output for products stays as it was. I am also adding addMark and addMessage for later commands.

printProduct drops its Criterion.h and Store.h includes, since the helper now owns them. Tests should pin down that a hit gives the same field lines and the same JSON keys. They should also check that an unknown name still prints the same error with NotFound, and that an unopenable source still gives BadUse.